Inserting a channel, deleting a channel and clearing all channels in the channel editor need one clear, tested rule for what happens to the local channel store. That rule must hold whether the driver is offline, refuses the command (for example because a password is required), or takes it. Today nothing pins this down. The store can end up out of step with the driver, so channels are written needlessly, never written, or an inserted channel is never read back. The wanted result: the store always changes the way the driver's would, channels are marked for writing only when the driver has not already made the change, a channel the driver creates is read from it, and the document counts as modified in every case.

The three structural commands, ID_INSERT_CHANNEL, ID_DELETE_CHANNEL and ID_DELETE_ALL_CHANNELS, act on the store and on the driver at once. The driver forms are CI4, CD4 and CC/AL, each with its reply tag. The traffic handling is being split out of the view into its own owner of reads, writes and busy periods. That makes this a good moment to settle what these commands leave behind, because the outcome now depends on a completion message rather than on code running inline. I still need to check how the current handlers mark the programs when the send fails outright, compared with when the driver answers with a refusal.

The rule I want: the local edit always happens, so the list shows the shifted or emptied channels straight away. What varies is the per-program state. If the driver took the command, its memory already matches, so m_currentLine stays 0 (not to be written) on every affected program. If the line is down or the reply is COMM_REPLY_PASSWORD_REQUIRED, the driver's copy is stale. Every known program from the current channel upward then gets marked to be written, with m_currentLine set to 1. Only "from the current one up" is affected, because lower channels do not shift. Clear all starts from channel 0, so it marks everything.

Insert is the awkward case. When the driver takes CI4, it creates channel 4 itself, and the client cannot assume what that channel contains. So instead of leaving it as a blank local program, I mark it as unread (m_lineCount of -1) and queue a read of it, TC4. The view must stay busy until that read completes. Otherwise the user could edit a channel whose contents are about to be overwritten. Offline or refused, there is nothing to read, and the blank channel is just marked for writing like its neighbours.

An alternative would be to treat a refusal like a driver failure and roll the local edit back. I'd rather not. It would throw away the user's intent, and the existing write chain already replays marked channels once the lock state changes, as the chain-write tests rely on. Keeping the edit and marking it fits that mechanism. It also keeps the document-modified flag simple: it is set in all nine combinations.

Edge cases to hold: after a delete, channel 4 holds what was channel 5 and the rest become empty. After an insert, the content moves up one, so channel 6 receives MOV+5, while channel 255 remains empty whichever outcome occurs. Clear all leaves CurrentChannel at 0, while the other two keep it at 4. The view must be busy between sending the command and its completion. After completion it must be idle, unless an insert was taken, in which case it stays busy until the TC4 read completes.

The test is table-driven: nine rows of command × offline/refused/taken. Each row uses a fresh FakeDriverQueue and a fresh readAll(). Channels 4 and 5 are seeded, 4 is the edit channel, and the confirmation box answers yes. The row checks the sent text, forces the completion state, then compares a compact "lines r<lineCount> w<currentLine>" summary for channels 4, 5, 6 and 255. It also checks the current channel, the modified flag, the busy state and the follow-up read, and finally completes the read to confirm the busy period ends.